Starting a sound stream blocks the caller until the helper answers, which can take up to five seconds for a fresh helper. When a playback that lost its sound output tries to reconnect, the audio thread freezes for that whole wait. The caller also cannot tell a helper that never answered from one that died or sent garbage, so a hung sound server can be asked twice and make the caller wait twice. Reconnect attempts should be able to start a stream without blocking. A late answer should be reported as its own outcome, separate from a lost helper.

Today `Start` launches the helper, sends `Request::Start` and then blocks in `Answer`. The wait is `kStartTimeoutMs` (5000) for a fresh helper and half of that otherwise. `Answer` treats every short receive the same way: it restarts the helper and reports `Outcome::Lost`. Because `Receive` returns -1 both for a timeout and for a child that closed its end, there is no way to tell "late" from "gone". The engine's reconnect timer has to call this blocking path, so a stuck server stalls it.

I'll first make the distinction possible. `Receive` returns 0 when the child is gone, since messages are never empty, and -1 only when nothing came in time. `Answer` then maps a negative result to `Outcome::NoAnswer` and anything else short to `Lost`. It still restarts the helper in both cases, so a reply that arrives late from a stuck helper can never be read as the answer to a later request. With that in place, `StartStream` can skip its second try after `NoAnswer`.

For the non-blocking path, I'll split `Start` into `RequestStart` (launch and send) and `StartAnswer`. `StartAnswer` returns `Lost` if the helper is no longer running, nothing if `Readable` says no message is waiting yet, and otherwise `Answer(0)`. A child that is gone counts as readable, so `Answer(0)` gets 0 back and reports `Lost`. `Start` itself becomes `RequestStart` plus a blocking `Answer`. An empty problem string means the send failed rather than the launch, so that case maps to `Lost`. The timeouts move into the header as public constants so the engine can use them, and the non-first start timeout becomes 2000. Callers must not interleave other requests between the two steps, and the engine's seek has to abandon a pending start.

Tests should pin down these cases: a helper that never answers yields `NoAnswer`; a helper that exits yields `Lost`; `StartAnswer` returns nothing before the reply and the status after it; and `Receive` returns 0 versus -1 in the gone and late cases.